When the app creates a file on a phone reached over MTP through PlatformDevice, it should never claim success unless the file really exists on the phone. This applies both to creating a file by path, whether empty or with contents, and to recreating a file from saved info with creation requested. If the phone refuses the file, the caller must get nothing back, and a later lookup of that path must show it as absent. Otherwise later steps act on a file the phone never received. We need this behaviour pinned down by a test against the simulated phone.

PlatformDevice hands out file objects for paths on an MTP phone, and it can create files in two ways: by path with given contents, or from a saved-info map when the caller asks for creation. I'm not yet sure what happens today when the phone refuses the send. The MTP creation path may build and return a file object before the send is confirmed, or it may ignore the send's result. That needs a look in the MTP device and PlatformDevice code. Either way, a non-null object whose `exists()` is false, or a stale listing entry, would mislead callers.

The contract I want is simple. A non-null result means the object is on the phone: the simulated phone has an id for the path, and the contents match what was written. A null result means nothing was made. An empty file needs particular care, because a zero-byte send is an easy place for an implementation to skip the real transfer and only fake a node. So the test checks that the object exists on the phone with size 0, and it also creates a file with "hello" as contents. The saved-info case uses a map with `originalPath`, `memoryType`, `volumeStandardPath`, `volumeRelativeStandardPath` and `isFile`, so that route goes through the same checks.

For the refusal case, I use the simulator's fault injection: `failCall("LIBMTP_Send_File_From_Handler", 1, -1)`, then `clearFaults()` at the end. The test expects `createFileWithPath` to return null. It also expects `deviceFileInfoWithPath` to report the file as absent, which catches a cached listing that was updated before the send. Then it expects the saved-info route to return null for the same refused name. I should confirm how the fault count behaves, because the saved-info attempt comes after one failed send has already been triggered.

In the test file I'm also moving the `devices/mtp/MTPDevice.h` include into alphabetical order among the command headers. The same ordering is applied in the other test file that includes it.